The main window has no place to work with whole banks of presets. Users can browse the Library but cannot see or handle a bank as a unit. A "Banks" page is wanted in the main notebook, placed right after Library, so bank work sits beside the collection it draws from.

BuildLayout creates the main notebook's pages in order through AddPage, storing each one in the TNotebook struct: File Management, then Library, then Copy ROM Patch to RAM, General and the rest. The new banks page object builds its contents into a notebook sheet, but there is no sheet for it yet. I add TabSheet_Banks right after Library, with the object name "TabSheet_Banks" and the caption "Banks", and I give it a matching TNotebook member. I place it beside Library because both show the same collection file. I create only the empty sheet here and leave its contents to the page object, the same way the other parts fill their sheets. This keeps BuildLayout as plain layout.

BuildLayout has to run before banksPage_->BuildPage in CompleteCreate, or the sheet pointer will be null, so that order still needs a check. Anything that finds tabs by index, such as saved tab selection or tests, probably shifts by one and needs a look. A test should check that the Banks tab exists, sits between Library and Copy ROM Patch to RAM, and gets filled by the page.